Several dialogs each build the same OK/Cancel row by hand: two push buttons with Chinese captions and object names, OK marked as default, Cancel wired to reject, and a right-aligned horizontal layout. The target disk dialog is one of them. The copies drift easily and make each constructor harder to read. Build these rows in one shared place so they look and act the same everywhere. The target disk dialog must keep its current behaviour: OK runs its own confirm check instead of closing at once, and Cancel closes the dialog.

Right now the TargetDiskDialog constructor makes its own "确定" button (object name ButtonQD, set as default) and "取消" button (ButtonQX). It connects OK to confirm and Cancel to QDialog::reject, then puts both in a QHBoxLayout with a leading stretch that goes under the result line edit. The login and password input dialogs repeat almost the same code, and the community windows repeat the "new QPushButton, set object name" step too. So I am adding a small ui/dialog_buttons helper: make_button for one named button, and ok_cancel_row, which returns the OK button and the finished layout.

The catch in this dialog is that OK must not accept straight away, because confirm checks the chosen folder first. The login and password dialogs do want OK tied to accept. So the row helper needs a switch for that wiring, and here I pass false and connect buttons.ok to confirm myself. Cancel going to reject is the same in every caller, so the helper can own that. The object names stay the same, so anything that finds these buttons by name keeps working. The same goes for the captions and the stretch-then-buttons order.

A test should check that ButtonQD and ButtonQX still exist with the same captions. It should also check that OK is still the default button, since that was set here explicitly and the helper has to keep it. Clicking OK must go through confirm and must not close the dialog on its own, and clicking Cancel must reject. The fixed size constraint stays as it is, because the row is still added last to the vertical layout.